The "Test similarity" command (133) and the "Go to" command (134) are still greyed out as later work. Users want both working. Test similarity should open a small dialog that measures how alike two typed texts are. Go to should show the focused result in the system file manager. Scripted runs should also be able to open a command's dialog so that the screenshot captures it.

Today the header declares ShowHelp with no argument, and it always jumps to the "main-window" anchor. IsPendingCommand lists 133 and 134, so both commands stay disabled. I will let ShowHelp take an anchor whose default is "main-window". That keeps existing callers unchanged and lets the similarity dialog's F1 go to "similarity". I add ShowSimilarityDialog and GoToFocusedFile and keep the dialog in a QPointer. A second request then raises the existing window instead of stacking a new one, and with WA_DeleteOnClose the pointer clears itself when the dialog closes. I use open() rather than exec() so no nested loop blocks scripted mode or the tests. GoToFocusedFile returns early when the focused row is negative or past the end. It asks the file manager to select the item, and if that fails it falls back to opening the containing folder.

WindowOptions gets a dialogCommand field, and any non-zero value switches on scripted mode. The parser rejects values that are not numbers or are not positive. I still need to check where dialogCommand is acted on once the work finishes. The tests should check several things. 134 now needs rows and 133 is no longer in the greyed-later list. The similarity result updates as the user types and stays empty when either field is empty. The text length is capped at 255. F1 carries the "similarity" fragment, Esc closes the dialog, and the labels come from the language catalogue.